On an exercise page, the keyboard can end up on "exit" without the pupil choosing it. This happens when the focused control goes grey, for example "OK" once its job is done, or when focus comes back to the window after a dialog closes. The next Space or Return then leaves the exercise and loses the pupil's work.

The keyboard should never land on a control that leaves the page. On an exercise it should go to the next empty square to write. Once every square is written, it should go to "Controllo". Off an exercise, it should at least never land on "exit".

Today the focus tests check, after each step, that the focused widget is not one of the leaving controls: "exit", "Menu", "Menu fraz" and "Menu dec". That check is a loop of `EXPECT_NE` against `buttonCaptioned` inside `expectNothingThatLosesWork`. It only fires after ordinary steps. Nothing covers the two ways focus moves without the pupil acting. The first is a focused control being disabled, where Qt passes focus along the chain and can reach "exit". The second is focus handed back to the window with no page control asking for it, as after a dialog. The page probably needs a guard that catches focus arriving on a leaving control and redirects it. First I want tests that pin down where the keys should go.

I'll turn the loop into a small helper, `leaving(page, focus)`, that returns the caption of the leaving control the keyboard rests on, or an empty string. The old check becomes a single `EXPECT_EQ` against an empty string. The new tests reuse the helper. A failure then names the control, "Menu fraz" for instance, just as the old loop's streamed caption did.

The first new test walks every screen up to `kScreenCount`. On each screen it collects the object names of controls the keyboard can rest on: buttons and line edits (so `QLineEdit` needs including) that are visible, enabled and have tab focus. It leaves out "exit" itself, and it leaves out `printButton`, because its dialogs would block waiting for a pupil. For each name it re-shows the screen so earlier greying does not carry over. It gives the control focus with `MouseFocusReason` and then disables it. On an exercise screen (`familyOf(screen)` true) no leaving control may take the keys. Off an exercise the menus can reasonably receive focus, so only "exit" is forbidden there. After that I press Space and Return on whatever holds focus and assert the registry has not ended. That catches the real harm even if some other control quietly does something.

The second test is concrete. On the subtraction page I push drawings of 5000 and 4999 and start a new exercise. That gives four difference cells, filled units first, and focus starts on `differenceDigit1`. To imitate a dialog closing, I clear focus and set it on "exit" with `ActiveWindowFocusReason`. Focus must then land on the first empty cell. I type a digit and repeat, and the expected cell moves through `differenceDigit2` to `differenceDigit4`. The digits don't have to be correct, since nothing is checked. Once all four are written and `checkButton` is enabled, handing focus back must reach "Controllo".

There are some edge cases. A screen may offer few focusable controls, in which case the loop barely runs. That is fine, since the pupil has nothing to grey out there. Disabling the only focusable control could leave focus nowhere. That is why the key presses only run if `focused()` returns something. Re-showing the screen on each pass matters. Otherwise a control greyed earlier would be missing from the chain and would change where focus goes next. The guard must also tell a deliberate choice from a handover. Clicking or tabbing onto "exit" on purpose must still work, which is probably why the test uses the focus reason to mark the handover.

On the production side, the page or focus handling will probably need to react to focus arriving on a leaving control with a non-user reason, and to a focused control being disabled. It should then route the keys to the next empty digit cell or to the check button. I still need to look at how the page tracks its empty cells and where the check button is reachable.